The fill buttons (Command9 and Command10) always begin with a full candidate refresh, even when the caller already knows the cube holds most or all exclusions. That work is wasted. Callers that know the board's state should be able to skip the redundant part, and the resulting board must stay identical.

Today both Command9 and Command10 start by calling board.RefreshCandidates(), which rebuilds everything from scratch. A caller that has just refreshed, or knows which digits the cube already reflects, pays for that full refresh again. I want an overload that takes what the caller knows. That is a grid of digits whose exclusions the cube already holds, plus whether the masks match the cube. With a null grid, it falls back to the full refresh, so the existing two-argument forms just forward an empty start. With a grid, I propagate only the cells whose digit differs via PropagatePlacementsSince and rebuild masks. If the digits are unchanged and the masks already match, I skip both steps.

I put this in a shared inline helper, RefreshFrom, so both buttons use one path. Command10With gains a start parameter. The plain variant passes an empty start, which keeps its refresh as it is. Tests should check that the board after either overload equals the board after a full-refresh run. The cases to cover are a null grid, an unchanged grid with matching masks, an unchanged grid with stale masks, and a grid differing in some cells.